The page that edits a unit decides whether the connected unit is its own by comparing against two fixed device types. This means a new member of a single-channel or two-channel family is not recognised. It also reads the cabinet-source (miking) parameter as bare numbers, such as 0 for off and 4 for a computer cabinet on trial. Other parts of the editor are moving to a shared notion of unit families and cabinet sources. This page should recognise its units by family and read the miking value the same way the rest of the editor does, so the meanings cannot drift apart.

Today isMyDevice compares the unit's type against table.deviceTypes[0] and [1]. That ties the page to exactly two models. The family code already answers whether a type is single- or two-channel. Since the page's table knows whether it is twoChannel, I can ask UnitFamily::isTwoChannel or isSingleChannel instead. Any type the family table places on the right side then gets the page without listing it here. I should check that deviceTypes is not still needed elsewhere before dropping its use.

The miking logic is the other half. refreshParameters, refreshMiking and followUnitMiking each treat the value as an int. Zero means off, 4 means a computer cabinet on trial, and previewMiking is the preview value. Other code (the arcade component, dual preset choice, preset backup) is switching to ztCabinetSourceFromValue and the ZTCabinetSource enumerators. I want this page to use the same vocabulary. The comment in followUnitMiking also names "miking 4", and it should describe the state instead of the number.

The behaviour must stay identical. "On" becomes "source is not off". openingMikingValue == 4 becomes "the opening value maps to computerCabinet". value == previewMiking becomes "source is preview". That last one is the step to verify: I am assuming previewMiking is the value that maps to ZTCabinetSource::preview. If it is not, the preview row logic changes. The final showMikingRow call keeps its shape: the cabinet shows when on and either it is the preview row or the page did not open on trial, and the microphones show when on and it is the preview row. A value the mapping does not recognise needs a look too. I need to know what ztCabinetSourceFromValue returns for it, since the old code called anything non-zero "on".

Tests should pin down several things. A single-channel page accepts every single-channel family member and rejects a two-channel one, and the reverse holds for a two-channel page. For the miking covers, off shows mikingCover. Overload shows only when miking is on and setupLatence is 1. Opening on a trial cabinet keeps the row, on or off with the switch. A page with a preview cabinet name shows microphones when the source is preview.